Nothing in the tests checks that TextFromCp1252 decodes bytes 0x80–0x9F as their Windows-1252 characters rather than as Latin-1 control codes. Files from Windows programs use these bytes for the euro sign and curly quotes, so they need a test.

The checks in EveryUtf16TextComesBackExactly would all pass with a plain Latin-1 decoder. 0xFF and 0xFE map to U+00FF and U+00FE either way. The round trip of "\x80\x81\xFFz" through Cp1252Of only shows that the bytes come back, not which characters they became. So a decoder that turned 0x80 into U+0080 would not fail any of them. I still need to look at the decoding table to see whether it maps every defined byte correctly or only round-trips them.

I'll add one expectation that sends 0x80, 0x91, 0x92 and 0x9F through TextFromCp1252 and expects the euro sign, the two single curly quotes and Ÿ. These bytes come from both ends of the range and its middle, and each maps to a code point far from its byte value, so a Latin-1 mapping fails the test. I'll leave out undefined bytes such as 0x81. The existing round-trip and FitsCp1252 checks already cover them, and this test is only about defined characters.